In the numbers window, the readings for binary and line instruments, followed by battery, current and tilt, are each drawn as a single left-aligned string. In the narrow 110-pixel window, long labels such as "HI  #1:" or wide values push the text past the right edge, where it is clipped. A row can also be cut in half at the bottom of the window. Each row should show its label at the left and its value against the right edge. Where a row does not fit, it should fall back to the smaller text font rather than being clipped, and a row that is only partly visible should not be drawn at all.

Right now draw_channel_numbers takes the strings from numbers_rows and passes each one whole to text_row at x 5. Nothing measures the text against the window width, and the loop never checks whether y plus g_line_height goes past the bottom of the client area. In a 110-pixel window a row built from a long label, padding and a value can run off the right edge, and the last row can be clipped partway through. The function also has no access to the client rect, so I need to pass p.client in from numbers_paint_handler.

The rows already have the form "label: value", so I split each one at the first colon. The label keeps its colon. The value starts at the first non-space character after the colon, and if there is none the value is empty. Rows that contain no colon still go through text_row unchanged. I widen both parts and draw the label with ExtTextOutW at x 5. The value goes into a cell that runs from 5 to client.right minus 5, drawn with DT_RIGHT, so it sits flush against the right edge whatever its width. I could instead reformat the rows in numbers_rows with padding. That would only guess at pixel widths, because those depend on the font, so measuring here with GetTextExtentPoint32W is more reliable.

For fitting, the usable width is client.right minus 10 minus 4, which covers the margins plus a small gap. If label and value together are wider than that in the current font, which is the value font, I draw the label in g_fonts[kTextFont]. Then I measure again: if the narrower label plus the value in the value font still does not fit, the value also switches to the text font. I save the original font with GetCurrentObject and restore it after each step, so the next row starts from the value font. If both still overflow in the small font, the right-aligned value and the label can overlap. I accept that as the last-resort case.

At the top of the loop I stop as soon as y plus g_line_height is greater than client.bottom, so no half row is ever drawn. A test should check several things. A short row stays in the value font. A long label switches only the label to the smaller font. A label and value that are both wide switch both. A row without a colon, or with nothing after the colon, does not crash and draws sensibly. Rows that do not fit at the bottom are skipped entirely. The DC's font is the same on return as it was on entry.